The signal tests repeat a separate status assertion for every library call, so paired calls like ramp and slope take twice the lines they need. I want each related group of calls checked in one compact status assertion, with the same coverage of results.

Today the ramp/slope model test calls Sig<T>::ramp and then Sig<T>::slope, each inside its own ASSERT_EQ against orvStsOk, and then compares both buffers against rampModel and slopeModel. The same pattern shows up in the flip and phase tests, so I am tightening them together. Combining the two status values with bitwise OR and comparing the result once to orvStsOk keeps the check strict only if orvStsOk is zero and every error code is nonzero. I believe it is, but I need to confirm this before relying on it. If either call fails, the OR is then nonzero and the assertion fires.

There are trade-offs. Both calls now run before any check, where before a failing ramp stopped the test before slope ran. The two operands of | have no fixed evaluation order, which is fine here because they write to separate buffers r and d. A failure message will show the merged status rather than which call failed. Since the loop already prints the length and parameters, I accept that. The per-element assertion stays as it is.